The client kiosk tests capture standard output with gtest's internal CaptureStdout/GetCapturedStdout pair. When an ASSERT fails between the two calls, the test returns early and the capture is never released. The next test that tries to capture then runs into a capture still in progress, so one real failure turns into confusing follow-on failures or aborts in unrelated tests. Standard output should be handed back even when a test leaves early. That way every test's result stands on its own, and the output checks in the new-participant, returning-participant and reconnect tests keep working as they do now.

Right now NewParticipantThroughTheLogInScreen, ReturningParticipantSeesTheWaitingText and EveryFiveSecondsUntilTheServerIsUp call testing::internal::CaptureStdout() and later GetCapturedStdout(). Between those two points they run ASSERT_TRUE and ASSERT_EQ checks, for example on server.sendAll. An ASSERT that fails returns from the test body, so GetCapturedStdout never runs and stdout stays redirected. Gtest's capture does not nest, so the next test that starts a capture probably fails in a way that has nothing to do with its own code. The server kiosk tests use the same pattern and have the same exposure.

The fix I want is an RAII wrapper, nt::StdoutCapture, in the shared test helper header. Its constructor starts the capture and its destructor releases it. take() returns the captured text once, and on any later call returns an empty string so the destructor does not call GetCapturedStdout a second time. I considered moving the assertions after the capture ends, or turning them into EXPECTs. That is fragile, though: the reconnect test does a lot of work while stdout is captured, and any later edit could bring the leak back. A scoped object covers every early return, including ones added later.

Inside the tests the change is mechanical. The CaptureStdout call becomes a local `nt::StdoutCapture capture;` and each GetCapturedStdout call becomes capture.take(). In ReturningParticipantSeesTheWaitingText the value is compared to "" directly. Because take() is called exactly where GetCapturedStdout was, the timing of the capture does not change, and the existing expectations on `out` still compare the same text. The server kiosk tests ClientNumbersAreReusedAndTraced and QuietWithoutVerbose need the same replacement. The helper header already changes at the same time: the server child is now forked straight from the calling thread, and its stdout is redirected into a "stdout" file in the control folder.

No new test is strictly needed. The existing tests check output text, and those checks must stay green. The behaviour worth pinning down is that a test which fails while a capture is active leaves the next capture working. One edge case is calling take() twice: the second call returns an empty string rather than the text again. No test currently does this, but it is the reason the taken_ flag exists.